The upgrade screen class exposes a lot of its layout and artwork state as public members: the max level, points text position, name/cost offsets and widths, the max offset, and the star, row-background and "max" sprite pointers. Outside code can read or overwrite these freely, even though they are the screen's own drawing setup. Only the data other code genuinely needs should stay public, so that the screen's internals can change without breaking callers.

Right now the upgrade screen keeps all of these fields in its public section. That covers maxLevel, points, entries, pointsTextPos, starStep, starOffset, iconOffset, nameOffset, costOffset, nameWidth, costWidth and maxOffset, along with seven non-owned zSprite pointers: star, blank star, row background, max, max text, max star background and gold star. Most of these are configuration the screen fills in for itself and uses only while drawing. Leaving them public invites other code to poke at them, and it makes the class's real interface hard to see.

I'm going to move maxLevel, pointsTextPos, nameOffset, costOffset, nameWidth, costWidth, maxOffset and all the sprite pointers into the private section, after m_rowButtons. Their initialisers and the "not owned" comments stay as they are. I'll keep points, entries, starStep, starOffset and iconOffset public because other code probably still reads them, though I need to check each one. The drop-power, purchase, level-select and pickup-bar classes are getting the same treatment in the same sweep. Level select also gains accessors for the few fields it still has to expose, and I'd do the same here if some outside user turns up for one of the fields I'm hiding. I'm not adding getters up front. A plain move keeps the change small, and I don't have to invent an API nobody calls.

Everything that touches these members has to be checked: tests, debug tools, and any code that sets up sprites from outside. Anything that breaks gets rerouted through a member function or has its field made public again. Behaviour shouldn't change. The existing tests should pass untouched, apart from any test that reached into these fields directly. Those tests should be rewritten to check rendered state or go through the public interface instead.